The matrix repack mode makes standard output non-blocking and never puts the flag back when it ends. The flag lives on the open file description, which a terminal shares with the user's shell, so the shell is left with a non-blocking terminal after the run. Every mode that does this should restore stdout's flags on exit, as the bridge with --json-status already does.

Today the bridge's setup step 9 reads descriptor 1's flags with fcntl, saves them in r.stdout_flags, and sets O_NONBLOCK. teardown writes the saved flags back when they are non-negative. The repack setup does the same fcntl dance inline but saves nothing, and its teardown never restores anything. That is the bug. Two hand-written copies of the same logic have already drifted apart, so I want one pair of helpers in the status code, which owns stdout writing: one sets non-blocking and saves the prior flags, the other restores them. Both engines will call these, and this file then no longer needs fcntl.h.

Edge cases: if F_GETFL fails, the saved value has to be -1 so restore leaves the flags alone. If F_SETFL fails after a successful read, the flags are still saved, and restoring them is harmless. teardown must reset the field to -1 after restoring, because it may run on a partly built run. RepackRun needs a stdout_flags field that starts at -1.

The existing stdio test should become table-driven over both modes. It should check that a dup'd view of the pipe is blocking before the run and blocking again after an orderly stop.